The status endpoint can serve only short answers made on its own server thread, plus the event feed. There is no way to offer a long read-only download, such as the recording under /records, without blocking that thread. Blocking it would stall /status, /metrics and the live feed for every other client. I want the endpoint to take further GET paths whose long bodies are made elsewhere and paced by how fast the client reads. A body that fails partway must look incomplete to the client. Too many such downloads at once should be refused with 503 and a retry hint, not queued.

Right now the route table maps a path to a function that runs on CHttpServer's single thread and answers through CHttpReply. Short answers go through Respond. /events uses a stream whose head is written at once. The header comment already says a long body may be produced on another thread, but nothing arranges that. A route that opens a file and writes megabytes would either hold the server thread or overrun the stream queue. QueueStreamText closes the connection once queuedBytes plus the new text would exceed streamQueueBytes, and it counts that as a dropped stream.

I will let the owner hand in routes through StatusEndpoint as a map from path to a function of the query string. That function returns a status, a content type and an optional producer. AddRoutes registers each one like the fixed paths, so unknown paths still get 404 and the other methods still get 405. I am not adding a hard-wired /records route here. The recording belongs to whoever builds the endpoint.

The route function itself may open files, so it also runs off the server thread. The server thread only counts the request, calls reply.StreamLater and posts the work to a small asio::thread_pool owned by the server. On the answer thread, the route's result sets the head, which always carries Cache-Control: no-store, and the body is written with BodyEnd::Chunked. I use chunked coding rather than close-delimited so the client can tell a body broken off from one that ended. A body that ends cleanly gets a final empty chunk. A failure, whether the producer returns false or throws, ends the stream without it.

Pacing has to move to the connection. A paced stream must not be closed for filling its queue. Instead, Write blocks until the client has taken enough, and it returns false once the client is gone, so the producer stops. On the connection side this means splitting BeginStream: one part opens the stream without writing a head, and a later-stream variant knows whether the request was HEAD. In that case no body is produced at all. Writing an empty chunk would mean the last chunk, so the writer skips empty chunks. An exception from the route function becomes a 500.

To bound the work, an atomic counter covers answers that have been posted but not finished. At kMaxProducedAnswers in flight, the next request gets 503 with Retry-After: 1. The counter must also be released when StreamLater returns null. Stop has to close the server first so any waiting writer wakes and fails, then stop and join the pool. Until the pool is joined, the captured `this` and the route reference stay valid.

Tests should cover these cases:
- a produced route's status, content type, chunked header and full body, with the producer's last write reporting true;
- a 400 from the query;
- HEAD answered with no body;
- a failed body arriving as the first chunk only, with the read reported incomplete;
- a client that never reads holding the producer back while /status still answers promptly;
- 503 beyond the limit;
- /records giving 404 when nothing is configured.